The C++ sources do not follow one layout. In this file and others, a function's opening brace sits on the same line as its signature, guarded statements share a line with their `if`, and some `case` labels carry their whole body on one line. Other parts of the project put these on separate lines. The mixed style makes diffs noisy and makes the code harder to scan. I want these files brought to the project's layout: function bodies opening on their own line and one statement per line. Nothing the code does may change.

This file builds a book from its unpacked folder. It has small helpers: `Clamp01`, `MakeRect`, the `PictureLocator` class with `Find` and `Resolve`, `MakePicture`, `MakeText`, and `MakePage`. It also defines `Book::PageSizeFor`, the `Book` constructor, `ParsingReason`, `Printed` and `DescribeBookFailure`. All of them are written with the opening brace of a function on the signature line. Early returns are packed onto one line, as in `if (ec) return {};` and `if (d.severity() != ...) continue;`. The logic is sound. The trouble is only that the layout disagrees with the style the project wants everywhere.

I'll apply two rules across the whole file. Every function body, whether free, static, a member or a constructor with an initializer list, opens its brace on a new line after the signature. Every `if` or `for` body that now sits on the same line moves to its own indented line. Class and namespace braces stay where they are. So do `try` blocks and `if` blocks that already use braces, since the wanted style only splits function braces. Short accessors defined inside a class, such as `Failed()` and `Diagnostics()` in the parser file, can stay on one line. The rule I'm enforcing is about bodies that already span lines, not tiny inline members.

I'm doing this with a consistent formatter pass, probably clang-format with the project's settings, rather than by hand. A hand edit would miss spots and drift again. The same pass reaches the XML parser file, where the `DiagnosticsCollector` switch gets one statement per line under each `case`. It reaches the texture library and the XML book tests too, where `TEST` and `TEST_P` bodies get the new brace placement. One over-long `PageOrderCase` initializer also wraps there. Running it across those files at once keeps the style uniform instead of leaving islands of the old layout.

The main thing to watch is that no token changes meaning. Splitting `if (value > 1.0) return 1.0;` into two lines without adding braces is safe only because each guarded body is a single statement. I'll check that no split line ends up with a second statement wrongly indented as if guarded. The comments must survive in place, because they carry real reasoning: the note that NaN passes unchanged through `Clamp01`, and the notes on resolving links in `Resolve`. In `Find`, the memoizing `found_.emplace(...)` stays exactly as it is, only broken onto its own line.

Nothing else needs a code change. No signatures, names or includes move. Headers probably need the same treatment, so they still need a look to confirm they match. If the build or CI has a format check, this pass is what will let it pass.

For testing, the existing tests should pass unchanged, because the behaviour is untouched. That covers the XML book tests, the page order cases and the texture lookups. A reformat needs no new test. What should pin the result down is a format check that fails when a file strays from the configured style. Without one, the next hand edit could bring back one-line `if` bodies and braces on the signature line.